When another local process writes a hand-over line to a running first instance's socket, the line is parsed recursively. A line that nests arrays tens of thousands of levels deep can exhaust the serving thread's stack and take the first instance down. A malformed line is also dropped silently, with no reason given. The first instance should refuse a line that nests deeper than the project's value-nesting limit, however deep it goes. It should report why each line was refused, should not acknowledge a refused line, and should go on serving later launches normally.

Today `read_handover` hands the whole line to `json::parse` and returns an optional. The parser recurses once per nesting level, so the depth of the line decides how deep the serving thread's stack goes. A line of 100,000 unmatched or matched brackets is enough to overflow it. Whatever is wrong with a line, the caller only sees an empty optional. `Primary::serve` takes a single `on_handover` callback and drops any connection whose data does not read as a hand-over, so nobody learns why a line was refused.

Other readers in the project already face the same problem: the page-call reader and the command loop on stdin. Rather than adding a separate pre-scan of the text followed by a full recursive parse, I switch `read_handover` to the bounded, non-recursive `parse_within`. It tells me whether the text went too deep and whether it was complete, and I check the depth against `kMaxValueNesting`. `read_handover` becomes a `korvane::Result<Handover>` with two distinct messages. "the hand-over nests deeper than 256 levels" is for depth, built from `nesting_limit_text()`. "the hand-over is not a JSON object with an \"args\" array" covers incomplete text, a non-object, or a missing or non-array `args`. `serve` gains an optional `on_refused` callback that receives that text. An empty read is a connection that closed without a word, probably a probe of the socket, so it is not reported.

The limit counts the outer object as a level. Extra arrays nested `kMaxValueNesting - 1` deep inside the object should still read, and one more level should be refused. Other cases also have to come back as too deep and not as "not JSON": 100,000 balanced levels, 100,000 levels left open, and depth inside `args` itself. A truncated line like `{"args":[` must get the other message. A line produced by `write_handover` must still read back with its args and cwd intact.

In this test file I first tidy up. The idle-connections test set up and tore down its runtime directory by hand, and a second socket test would copy all of that. So I pull it into a `FirstInstance` struct. It makes a private 0700 directory under the test temp dir, points `XDG_RUNTIME_DIR` at it and acquires the primary. It also offers a `connect()` that opens a raw connection to the socket. Its destructor releases the primary, unsets the variable and removes the directory. The poll-then-read-zero check becomes `closed_unanswered`, which waits up to 4 s for the first instance to close the connection without an answer and closes the descriptor. Because the fixture uses `EXPECT` rather than `ASSERT`, each test asserts that `primary` is set before serving.

Then I add two tests. One is a table of `read_handover` cases that checks each error text exactly, so both the depth check and the shape check are pinned. The other is end to end over the socket. It sends the deep line in a loop of `send` calls with `MSG_NOSIGNAL`, because the line is about 200 KB and may not go in one write. It expects the connection to be closed unanswered, with no "ok". The refusal callback must have been called exactly once with the depth message, recorded under a mutex because it runs on the serving thread. A real second launch must then still hand over within 2 s with its args.

Elsewhere, any callers of `read_handover` or `serve` need a look for the new return type and the extra parameter. Code that treated the optional as a bool probably still compiles, since the Result is tested the same way.